The program forgets the user's listening between runs: where they were in the round and which files it moved to the trash. It should keep that record across restarts. If the record cannot be read, the old file should be kept aside, the user told, and playback should carry on as before.

The core now expects a listening record in SessionServices beside the list store. Lifecycle opens it after the lists. If opening fails it only warns, and if the backup path is non-empty it reports the backup after startup. The session test rig fills in settings, lists, boxes, random and choosers itself, but it has no listening store. If I leave the rig as it is, Program would build its own store at a default path. Tests would then share a real database and leak state between runs. So the rig owns a ListeningStore and passes it in, as it does with ListStore.

For the path, I put listening.sqlite in the same directory as the lists path, using QFileInfo's absolutePath. A test that hands the rig a temporary lists file then gets a separate listening file too. Tests should pin down that a corrupt listening file brings up the backup message and that the program still starts.